When text is printed at a fractional horizontal position, the glyph does not land on the pixel closest to the pen position, so text at fractional positions is placed up to nearly a whole pixel off. Glyphs should start at the nearest pixel, and the Latin-1 glyph drawing test should cover this.

The glyph-box test in GlyphDrawing sets the pen with SetCurrentX to a whole number (pixels). It then expects each glyph's ink to stay inside a box whose left edge is pixels plus glyph.left. Because the pen is never fractional, the test says nothing about how a fractional X becomes a pixel column. The drawing code probably truncates that value, so a pen at 10.6 draws from column 10 instead of 11. The fix belongs in the code that turns the pen position into a pixel origin for the glyph bitmap, which still needs a look: it should round to the nearest pixel rather than floor or cast.

For the test, I move the pen to pixels + 0.6 and expect the box at pixels + 1 + glyph.left. A fraction above one half is the case where rounding and truncation give different columns, so a regression back to truncation would push ink outside the box and fail. The vertical position stays a whole number (pixels / 2) and its box formula is unchanged. Exactly half-way values are not tested, so how they round is left open.